Two engine test fixtures, the sub-app tests and the table-check tests, each carry their own identical copy of the same setup. That setup opens a local database in the test home directory, creates the system tables, closes the database on teardown, and stores app texts under a record type and key. The duplication should go, so that any test needing an engine with a database shares one definition and new tests can reuse it.

Today SubAppTest and CheckTablesTest both derive from EngineTest and repeat the same SetUp, TearDown and store helper word for word. SetUp calls EngineTest::SetUp, opens "local.db" under homeDir() and calls CreateSystemTables. TearDown calls EngineTest::TearDown and then CloseLocalDatabase. store runs an INSERT into PelmoraSystemTable with keyfield, datafield and rectype. Any fix to one copy has to be made by hand in the other, and they can drift apart. The fixtures header that defines EngineTest is the natural home for a shared DatabaseEngineTest. The header then needs PelmoraDatabase.h for the database calls and QDir for the path.

SubAppTest adds nothing of its own, so it can become a plain alias. CheckTablesTest keeps its oldTable helper and the rest, and only changes its base class. It also drops its copies of SetUp, TearDown and store. I keep the teardown order exactly as it is, engine first and then the database, so that behaviour does not change. No new test is needed. The existing sub-app and check-tables tests should pass unchanged, and that pins down that the shared fixture does the same work as the two copies did.